Walking a directory tree builds every child path with a forward slash and treats only "/" as a root. On Windows this gives mixed separators, and a drive root such as "C:\" yields "C:\/name". Paths should use the platform's native separator, with no doubled separator at any root.

Right now, Enter sets a frame's prefix_length to 0 when the path is exactly "/", and to the full path length otherwise. ProcessDirectory then trims the working path back to that length and appends "/" plus the entry name. This is correct for POSIX roots and ordinary directories. On Windows, though, every joined path gets a '/', and a drive root like "C:\" keeps its backslash and gains a slash as well. Other code such as ChangeLogPath and FindExtension is moving to the platform separator, so this walker should agree with it. Relying on Windows accepting '/' would leave paths that don't match elsewhere.

Special-casing each root form would be fragile. I will instead treat any path that ends in the native separator as already terminated and set prefix_length to one less than its size, so the separator is added back exactly once. For "/" this still gives 0. It also stops a non-root argument with a trailing separator from producing a doubled one. An empty path still gets prefix 0. I am replacing the program.h include with output.h and path_separator.h. I still need to check that nothing in this file used anything else from program.h. Tests should pin down that "/" gives "/name", that a trailing-separator root is not doubled, and that nested paths are joined with kPathSeparator.